The web server's report only offers the plain-text error file for download. The command line can already paint a report as a PDF, but someone who checks a workbook through the browser or the JSON API has no way to get that PDF. The report page and the API links should offer the PDF, painted when it is asked for, whenever the server build can paint PDFs. Builds that cannot should simply not offer it. Painting is slow, so a burst of PDF requests must be held to the server's usual load limits and not tie up connection threads.

Today `kDescargables` lists only ERRORES.TXT, and `Informe` builds every answer on the spot: the page, the text file from `informe->errores`, or a 404. That is fine for text already held in memory. A PDF, though, has to be painted from the report's pages by an external writer. That is slow, heavy work, and it is the same kind of load the verification queue already bounds. Painting it inline in `Leer` would block a connection thread and escape the queue's limits.

`Comenzar` already suspends a connection, hands work to `cola_`, and resumes with a `ResultadoWeb`. Its only problem is that it hard-codes the verification: it reads the `nombre` argument, takes `pedido->subida`, and calls `opciones_.verificar`. So I split it. `Comenzar` takes an arbitrary `std::function<ResultadoWeb()>` and keeps the suspend, enqueue, overdue and busy logic in one place. A new `Verificar` takes the post-processor teardown and the incomplete-form check that used to sit in `Leer`, and the subida handling that used to sit in `Comenzar`. `DespuesDeVerificar` becomes `Concluido`, because it now answers any queued task. For the PDF route, `NoVerificado` means painting failed on our side, so it becomes 500 instead of 422. Success returns `application/pdf` from `resultado.contenido`, sent as an attachment named INFORME.PDF. Busy and overdue keep their existing 503 handling for every route.

`Informe` has to become an `int` that calls `Enviar` itself, because for the PDF it does not answer at once: it calls `Comenzar` and returns `MHD_YES`. In `Leer`, the report routes must `break` when `pedido->espera` is set, so the resumed call reaches the shared tail that reads the result under the lock and hands it to `Concluido`. The task captures the `informe` shared_ptr and a copy of `opciones_.escribir_pdf`. Painting therefore works even if the store evicts the report while the job waits in the queue. The painting itself goes to a new `VerificacionWeb::Pdf`, which writes the pages into a private folder.

Whether the PDF is offered depends on `opciones_.escribir_pdf` being set. I add a `pdf` flag to each entry and a `Descargables()` member that filters on it. The page's download list, the JSON `enlaces` and the file lookup all go through it. A server without a writer therefore neither links INFORME.PDF nor serves it, and the request falls through to "Archivo inexistente". Because the header forward-declares `ArchivoDescargable` for that member's return type, the struct and table move out of the anonymous namespace. A small `Adjunto` helper builds the Content-Disposition for both files.

Since `ResultadoWeb` gains a `contenido` field, I replace the positional brace initialisers for the busy and overdue results with a `SoloEstado` helper, so they no longer depend on the field order. Outside this file, `OpcionesServidor` gets the writer, the command that starts the server has to set it when a PDF painter is available, and the header comments should mention the PDF.

A test should start a server with a real writer, upload a workbook with errors, and check three things: the report page links `/INFORME.PDF`, the download has the INFORME.PDF attachment header, and the body is a valid PDF with the expected page count. It should skip when the painter or the PDF inspection tool is missing. It would also be worth pinning that a server without a writer neither links the PDF nor serves it.